Stability records always carry a "processor" field, even when cpuinfo reports no model name, so the field ends up as an empty string. An empty value like that probably blocks the results file from supplying its own processor name. The field should appear only when cpuinfo actually names a model.

StabilityRecord builds its QJsonObject in one initializer list and returns it directly. "processor" is always set there from Utf8(processor.modelName), so when ProcessorIdentity has an empty modelName the record still holds "processor": "". The comment I'm adding says the results file fills in the processor when cpuinfo names none. I still need to check how that code decides what to fill. If it only fills a missing key, the empty string stops it. The simplest fix is to leave the key out of the initializer, keep a comment in its place, and insert it only when modelName is non-empty before returning.

The other option would be to write some placeholder string. That would still stop the results file's fallback, so leaving the key out is better. processor_signature and microcode stay as they are; this is only about the model name.

Tests should cover two cases:
- A ProcessorIdentity with an empty modelName gives a record with no "processor" key.
- A non-empty modelName still gives the same value as before.